Sending the hiscore table to the server only delivers name, score and check code over UDP. The server's web side can now verify an entry when it receives the recorded game behind it, but the game never sends the replays it keeps. After a complete submission, the game should upload each kept replay to the same host's web side. The panel should show how many of the kept replays were verified, and the run should stop uploading when the server plainly cannot take them. That lets honest scores be marked as verified.

Today the submit run in this header is a single blocking pass over UDP. It sends "OMGPING", then one "OMGHISCORE" per entry, and each step waits for any non-empty reply within HiscoreReplyTimeoutMs. The outcome carries only a result and the count of acknowledged entries, and nothing touches the replay files the game keeps. The verification on the server's web side therefore never receives the input it needs. The natural moment to send them is right after "Done....", once every entry has been acknowledged. Uploading after a partial submission would attach replays to entries the server may not have.

I'm adding the upload to the hooks rather than building it in. There is a pointer to an IHttpClient, a ReplayOf function that maps an entry to its kept replay path (empty means none), and an optional ReadReplay. When ReadReplay is empty, the file is read from disk. With no client or no ReplayOf, nothing is uploaded, so existing callers and tests keep their behaviour. The game's own overload of HiScore_Submit on TfrmMain should fill these from the form's Http and ReplayOfEntry unless the hooks name others. That wiring lives in another file and still needs a look. I keep the port default as HiscoreWebPort, where 0 in the settings means no web side, and the path as ReplayUploadPath. Files over ReplayUploadMaxBytes (4 MiB) are skipped. The reader gives up as soon as the size passes that limit, so it never loads a huge file whole.

TSubmitOutcome gains two counts: ReplaysKept for entries that have a replay, and ReplaysSent for those the web side answered with 200. Both stay 0 when no kept replay is found for any entry. The panel shows a line from ReplaysSentText, "Replays sent: K of N", on the row below "Done....". It is drawn first at 0 and redrawn after each verified upload on a row cleared to the panel's blue. The last count stays up for the usual one-second pause. Exposing that formatting function lets tests compare text exactly.

Several edge cases come from the server's answers. Status 0 means no answer. 404 means the server has no verification. 429 and 503 mean "not now". In all of these the remaining uploads would fare no better, so the loop stops. A 400, 413 or 422 concerns only that one file, so the loop carries on. A file that cannot be read, is empty, or is oversized is skipped without a post. Entries without a replay are not counted in N.

The tests should pin several things down. Uploads go in table order, to "/replays" with "application/octet-stream", one body per kept file. K and N match across status scripts that continue and that stop. The count line sits under "Done...." and is redrawn once per verified upload inside the panel. The timers are stopped exactly once and restarted exactly once. An end-to-end test against the real server program would also confirm that an uploaded recorded game gets marked as verified.